Saving a double-pinyin scheme in the editor only re-keys its learnt words when that scheme is the one in use. Even then it only touches the tables for the current main code table. Words learnt under another code table, or under a scheme that is not active, keep keys the new layout no longer types, so they quietly disappear.

Words set aside because a syllable lost its key never come back when that syllable gets a key again. The user loses them for good, along with their weights.

Every save should bring all of the scheme's learnt words along.

Today `save` works out a `before` layout only when `mapName_` equals `config_.inputPlanName`, by reading "spScheme.plist" or else the scheme's file. `learntWordTables` then names just two tables: the scheme alone and `codeTableName + inputPlanName`. So a scheme that is not in use gets no migration at all. A scheme in use with no main code table moves "不使用主码表智能ABC" but leaves "五笔智能ABC" alone, and the reverse happens under 五笔. Those untouched rows keep keys like "womf" that the saved file no longer maps to wo'men, so the words stop appearing whenever the user returns to that combination.

I could defer the move until the scheme next becomes active. By then the old layout is gone, though, so the move has to happen at save time. That means every save must know the layout the words were typed with. For the scheme in use that is still spScheme.plist first, then its file. For any other scheme it is its own file, read before it is overwritten, which `layoutTypedWith` expresses. The set of tables can no longer come from the current settings either. It has to be every user-dictionary table that holds this scheme's layout-keyed words: the bare scheme name and each code-table-prefixed one.

It must leave alone "Quanpin", other schemes such as "自然码", and shape-code tables, which don't depend on a layout. The table naming probably belongs in a shared contract, so the editor and the input method agree on which tables are keyed by a layout.

Restoring set-aside words needs what they were typed as. Once a syllable has no key, the old keys can't be re-read later. I'll record each word's reading per syllable as text when setting it aside, and split `move` into reading the keys under the old layout and re-keying that reading. A later save can then turn a stored reading straight into new keys and put the row back into the main table with its Weight and New unchanged.

Rows set aside by earlier versions have no stored reading. They must stay in their "旧键位" table, still readable, not deleted or mangled. Text that doesn't parse as spellings this program writes should read as nothing. Keys with spaces or non-ASCII characters, and keys that typed no syllable, stay unchanged as before. The alert gains a line for restored words, and "nothing happened" must now also require zero restored.

The bracketing changes too. `closeDatabase` and `needsReloadDBLink` still wrap any save that touches user.db, but `needReloadPlan` should be posted only when the saved scheme is in use. The settings' `inputPlanName` must keep naming the active scheme. A save with unchanged keys still leaves user.db and the input method alone.

In the existing test, the counts rise because the other code table's row now moves too. The not-in-use case now migrates. I'll add a case for a not-in-use scheme under 五笔 and one for a not-in-use scheme saved with the same keys. The test also checks `needReloadPlan` appears once only when in use, and that the settings are unchanged.

A second test edits 智能ABC back and forth while it and 自然码 alternate in use. It checks that words are set aside, restored under a different key, set aside again and then restored under the original key. A pre-existing set-aside row must stay put throughout. The keys left in the file must still type wo/men, and Weight 3 and New 1 must survive the round trip.